The driver directory is one flat pile of headers: net-snmp plumbing, v3 security, record types, walk settings and thread/wait helpers all sit side by side. Group them by concern so that it is clear where each piece belongs and who depends on what. Build and behaviour stay unchanged.

This file is the SNMP_VARNO_PDU device header. It pulls interruptible_request, netsnmp, pdu_record, session_security, sized_thread and wake_event straight from the flat driver directory, next to local_second_clock. I am moving the driver headers into subdirectories by concern. snmp holds the net-snmp wrapper and the interruptible request. v3 holds session security, USM state, the v3 session and credentials. record holds pdu_record and pdu_alarms. waiting holds wake_event, sized_thread and abandonable_call. walk holds walk_settings. This header only needs its include paths updated. local_second_clock has no obvious group yet, so it stays where it is for now. The other driver files, the tests, the fuzzers, the bench code and the host code that include these headers get the same path changes.

I keep the paths rooted at "driver/…" and do not add the new subdirectories to the include search path. The point of the move is that an include line names its group. Flattening the paths again through include directories would hide that.

The build files probably list sources by path, so they need a look. Any include I miss fails at compile time rather than silently, so a full build of every target, including tests and fuzzers, is the check. No behaviour test is needed.